The quaternion specialization of nIpolKeyArray::Interpolate carries its own hand-written slerp. Animation blending should use the project's standard quaternion slerp instead, so rotation interpolation behaves the same everywhere and there is only one implementation to maintain and fix.

Right now nIpolKeyArray<quaternion>::Interpolate does spherical interpolation inline. It takes the 4D dot product of q0 and q1, and if it is negative it negates a copy of q0 to stay on the short arc. When 1 minus the cosine is under 0.05 it falls back to linear weights. Otherwise it clamps the cosine, computes omega with acosf, builds the sine-ratio weights, and returns the weighted sum. The quaternion type already has a slerp member, so this is a duplicate that could drift from it. I replace the body with a default-constructed quaternion that calls q.slerp(q0, q1, f) and returns it. That is simpler than keeping two versions in sync or pulling the local code out into a new helper.

What I still need to check is whether quaternion::slerp matches the old behavior. Does it flip to the short arc? What does it do near identical rotations? The old threshold was 0.05 on 1 minus the cosine, and slerp may use a different cutoff or no fallback at all, which risks a divide by a near-zero sine. I also need to confirm that slerp writes into *this and takes arguments in the order (q0, q1, f). A test should cover f at 0 and 1, opposite-sign inputs (q and -q), nearly equal quaternions, and a 90-degree case at f=0.5.